When the last controlling client goes away while the agent engine is running, the form unloads but the engine keeps its Running state. Nobody is left who can stop it, the remaining clients keep seeing Running, and every later start request does nothing. The engine should stop itself when this happens, so clients see NotRunning and can start it again. Its temporary log should not outlive the form. The process should also be able to end once the unload has really happened, including an unload that was put off until a pass finished.

Today UnloadForm bails out and sets m_unloadPending when a pass or tick is on the stack. Otherwise it disables the timer, closes the session and clears state, but never touches m_agentState. A Running state therefore survives the unload, and StartAgent probably treats the next request as a no-op. The fix is to call ProccessStopAgent when the state is Running and no pass is active, before tearing the form down. Doing it there, rather than in each caller, covers both the immediate unload and the deferred one. The stop logic already writes the stopped log entry and cleans up the temporary log.

StartAgent can yield while InitTandril runs, and an unload can arrive in that window. So I need a start-in-progress flag that defers the unload the same way a pass does. At the end of StartAgent, if an unload is pending and no pass or tick is active, I run UnloadForm. I also want a FormUnloaded signal so the bus service can check whether it is idle after a deferred unload. Tests should cover unloading between passes and unloading during a yielded start. In both cases the states should be exactly Running then NotRunning, with one unload signal, no active timer, no temp log file, and the stopped log entry written. A start afterwards should work again.